The probe tool, which transcribes an audio file with chosen decoding options, should keep working when the tensor library's CPU back end is built as a separate loadable module next to the program rather than linked in. At the moment nothing in the probe makes that module available before the model is set up, so context creation can fail in that build layout. I also want the probe's file and context cleanup to use the same owning-handle style the rest of the project is moving to.

The probe's main parses options, silences whisper logging unless verbose is set, reads raw float samples, then builds a context with whisper_init_from_file_with_params and exits with 3 if that returns null. Nothing registers compute back ends first. When the CPU back end is compiled in, that works. When it lives as a module beside the executable, nothing loads it, so probably no usable device is found and init fails. Elsewhere the encoder glue stops calling ggml_cpu_init and the ggml_cpu_* converters and uses the core ggml_fp32_to_fp16_row and ggml_fp16_to_fp32_row instead, which fits the CPU code no longer being linked directly.

I'll call ggml_backend_load_all() once in main, after the log callback is set and before the context is created, with a short comment on why. Placing it after whisper_log_set probably keeps any loading chatter quiet in non-verbose runs, though I still need to check that the callback reaches ggml's logger. If no module is found, the existing init-failure path still prints its error and returns 3. The new include is ggml-backend.h.

For ownership, the file has a hand-written ctx_deleter and a unique_ptr over FILE that uses a function-pointer deleter. I'll swap both for the shared lv::Handle template from handle.h, which takes the release function as a template argument. That drops the deleter struct and the memory include, and matches the other files making the same change. Its boolean test and early-return behaviour must stay as they are. A test should run the probe against a build where the CPU back end is a module and confirm transcription succeeds, while the exit codes for a bad model or unreadable audio stay the same.